With --protocol midi2, strandlink has no authentication today. A host admits anyone who invites it, and a client cannot answer a host that asks it to prove a shared secret or a user's password. The usage text says so plainly: "no authentication". Users want to run a Network MIDI 2.0 link that only admits peers who know a shared secret, or a named user with a password. Without that, a strandlink client cannot join hosts that require it.

The command-line parser reads value options from the kValueOptions table, and protocolMismatch rejects options that do not fit the chosen protocol, for example --ttl without multicast. The midi2 usage entry ends with "no authentication, no chat". I'll add two value options, --secret and --user, stored in CommandLine. Each one rejects an empty value through needs(), just like the others. The usage text drops the authentication disclaimer and describes both options. It also warns that a secret given on the command line is visible to other users of the computer.

The protocol rules belong in protocolMismatch and not in each option's lambda, because the protocol may be given after them. Either option with any protocol other than Midi2 is an error. A --user without --secret is also an error, since the secret is the user's password. A secret alone is fine and means shared-secret authentication. One approach would be a single option such as USER:PASSWORD, but two plain options keep a secret free to contain any character and match how the other options read.

These values still have to reach the protocol. CommandLine gains user and secret, and so do HeadlessOptions, SessionOptions and PeerStart. The code that copies CommandLine into those structs still needs a look to make sure both fields are carried through. Midi2Protocol also has to answer and ask using the secret. For tests, the parser should reject --secret with another protocol, --user without --secret, and empty values. The interop test with the Python peer should confirm that a client proving the secret reaches Connected against our host.